Today the git tools can only commit everything in the workspace at once, and nobody can see what a file changed before committing it. Users want to view one file's changes since the last commit, including untracked files, and to commit just the files they tick.

Right now git_commit takes only a message, and commit_text stages everything and commits it. The add step's exit code is not judged. Nothing shows a per-file diff. blame_text already checks a client path itself: it rejects "..", newlines and paths the guard cannot locate, then hands git the display path. I'll pull that check out into a shared git_path helper so that diff and selective commit reuse it. An empty path gets rejected too, and a path that resolves to the workspace root becomes ".". Adding a new command beside blame fits better than bolting a diff onto git_status. The diff reply needs to flag untracked files, diff a file against the empty file, and list the files inside an untracked folder.

git_commit gains an optional paths list. Without it, it keeps `git add -A`. With it, it stages only those paths, each one through git_path. An empty list gets its own error, and more than most_paths (200) gets "Commit at most 200 files at a time." Long diffs are cut at diff_chars and end with a note. The caller of git_commit has to pass the paths, and probably the tool schema needs to change too. Tests should pin the rejected paths, the 200-path limit, the untracked-file and folder diffs, the truncation note, and that a selective commit leaves the other changes uncommitted.